The "Data has been changed. Save changes?" prompt is built into the workflow controller, which reads the table's changed flag directly. The main window's other actions, such as leaving the program, need the same prompt. There should be one shared step that asks and saves, so every path that may lose edits behaves alike.

Today WorkflowController::saveChangesFirst checks m_host.table.dataChanged and asks Yes/No/Cancel. Yes runs the host's saveRecords callback, No goes on, and anything else stops. The host also hands over the raw RecordTable and a Clock. The window needs the same question before it quits, so the logic should live in a free function that any caller can use. That function, askToSaveChanges, takes an EditingSession, the Dialogs and a save callback. It returns true when there are no changes, on No, or when Yes is followed by a save that succeeds. It also returns true on Yes when no save callback is given, which matches the current `!saveRecords || saveRecords()`.

WorkflowHost now carries the EditingSession and a saveChangesFirst callback in place of the table, the clock and saveRecords. The controller delegates to that callback, and I keep a null guard so it still proceeds when none is set. Export and import have to move to session.hasCurrent(), current(), records() and isFull(), and probably to importPad(session, file). Tests should pin down that nothing is asked when there are no changes, and that the result is false on Cancel and when Yes leads to a failed save.